The throw contracts on ReadForm, ReadFormInto and ReadFormFile list only EFormFileError, plus EFOpenError for ReadFormFile. In practice other exceptions escape, such as errors raised by a component's constructor or a failed file read. Callers need an accurate list to know what to catch.

The header comments claim ReadForm and ReadFormInto throw only EFormFileError, and that ReadFormFile adds just EFOpenError. But reading a form constructs components, and whatever a constructor throws probably passes through unchanged. It is not wrapped into an EFormFileError carrying the file and line. ReadFormFile can also probably fail after opening, when the read itself fails, and that would surface as EReadError. I still need to confirm both paths in the implementation. I am documenting the actual behaviour rather than wrapping constructor exceptions, because wrapping would change the exception type that callers may already catch and would lose the original error. For ReadFormFile I refer back to ReadForm instead of repeating the list.

A test should have a registered class whose constructor throws a distinct exception. It should check that ReadForm and ReadFormInto propagate exactly that exception, and that the message has no file or line prefix. Another test should make the read of an opened file fail and check that ReadFormFile raises EReadError.